The tile palette shows a layer's tileset as one long horizontal strip. With a large atlas, for example 64 tiles of 16 pixels or a 228-tile strip, the user has to scroll sideways through a band that is much wider than the palette window to find a tile. Instead, the palette should wrap the strip into rows as wide as the canvas, so no sideways scrolling is needed. Zooming with Ctrl+wheel should keep the tile under the mouse in the mouse's row. The plain wheel should scroll through the rows. Clicking and complex-mode runs should still pick the right tile numbers across the wrap.

Today the palette canvas draws the whole tileset image as a single scaled bitmap at the current zoom. Its virtual size is the image width times zoom by the tile height times zoom. The navigation test expects exactly that: after zooming to 200 the strip is 2048 by 32. The test also expects the pixel column under the mouse, divided by zoom, to stay at 400 after each Ctrl+wheel step from the second on. The plain wheel only scrolls along the strip when the strip is no taller than the window. A 1024-pixel strip in a narrow palette is awkward, and at high zoom it is worse.

The fix is to lay the tiles out in a grid of columns that fits the client width, filled row by row. I'll put the arithmetic in a small value type on the canvas. It holds count, columns and side, and gives the layout's size, a tile's square, the tile at a point, and the nearest tile for drags that leave the grid. Hit-testing, highlighting, rendering and sizing can then share one source of truth. Rendering changes from one scaled copy to per-tile copies, limited to the rows that reach the update rectangle. That way a tall wrapped strip does not redraw everything. The canvas also needs to relayout on size events, because the column count depends on the client width.

Zoom anchoring can no longer mean keeping the same image x under the mouse. After a zoom the column count changes, so the tile under the cursor may land in a different column. What I can keep is that tile's row under the mouse's y. So the zoom handler should scroll vertically to keep that row at the cursor. Sideways movement is acceptable.

The navigation test should change to match. It puts the mouse at the fourth column of the second row, at (3·16+8, 16+8). It should first check that the tile there is the client width divided by 16, plus 3, and below 60 so it exists. Then it steps through zooms of 100, 200, 500 and 400. Each step checks the zoom choice text, checks that the square of the previously hovered tile spans the mouse's y, and clicks in that square's centre at the mouse's y to confirm the same tile is selected.

After the steps, the zoom should be 4. With tiles 64 pixels wide, the wrapped virtual size should be the number of whole 64-pixel columns that fit, times 64, by the row count rounded up, times 64. The old conditional plain-wheel check becomes unconditional. From the top, one -120 wheel notch should scroll down by 48 pixels and not sideways, given one pixel per scroll unit.

Some edge cases need care. The layout must produce at least one column even when the canvas is narrower than a tile. Tile indices should be computed in 64-bit so large atlases and zooms don't overflow. tileAt should return -1 for points past the last tile in a short final row or beyond the columns. The layout width should be the smaller of count and columns, so a strip shorter than the window doesn't claim empty space. The palette test for 800% zoom needs the same wrapped-size formula. A new test should cover a 228-tile strip, including picking across the wrap and a complex-mode run dragged from the end of one row into the next.